The helper that keeps a per-thread Tcl string object for a name takes a predicate argument that its only caller answers with a lambda that always returns true. That makes the call site noisy. Meanwhile the byte check on a Tcl object's string rep is written out by hand in another place that keeps command words. This should be tidied so the byte comparison lives in one place and callers pass only what they use.

Right now `kept_text` is a template over a `Reusable` callable. It reuses the slot's object only when the head's `bytes` are set, `length` equals `size`, the `memcmp` matches, and `reusable(*head)` agrees. The one caller I know of, `NameObj`, passes a lambda returning true, so the template parameter adds nothing there. The command-word cache needs a stricter test: refCount of 1 and a typePtr that is either null or the command-name type. It repeats the same bytes/length/memcmp sequence inline instead of going through `kept_text`. I plan to pull that comparison into an inline `holds_text(obj, data, size)` and make `kept_text` a plain inline function that checks `slot && holds_text(...)`. The command-word code keeps its own refCount and type conditions and calls `holds_text` for the byte part. I prefer this to keeping the predicate, because no caller needs it and the stricter cache has its own slot and ownership rules anyway.

The null `bytes` case must still fail, and so must a length mismatch, which has to fail before `memcmp` reads anything. `holds_text` keeps that order. `NameObj` has to drop the lambda argument, and any other `kept_text` callers still need checking. A test should confirm that the same name gives back the same kept object and that a different name of the same length replaces it.